When a download from an earlier session fails because its file address has expired, the program re-reads the link's page. If that re-read fails, the status only says "Error". The page may demand a login that cannot be sent over plain HTTP, or it may not answer. The status should give the same reason that adding the link would have given, so the user knows what to do.

Today, when a download ends without its file, OnDownloadProgress sets the task to Stopped and builds its status from Text(kIdsError). It appends " (HTTP n)" when HttpErrorStatus is set, and otherwise appends DownloadErrorText. It never looks at what happened on the way to the file. An expired file address sends the task back to its page, and that reading can fail for its own reasons. The task probably records these as SignInNeedsHttps and PageError. Neither reaches the status, so the user sees a bare "Error" or a misleading HTTP code from the expired file. I'll put the choice in a small helper in the anonymous namespace. It checks the page reasons first, because they are what ended the download. A sign-in refusal gives the sign-in message followed by the page's VideoURL. After that come the page error, then HTTP status, then the disk or connection text. The status stays "Error (why)" or just "Error" when nobody said anything.

kIdsSignInNeedsHttps has to move to this file's header so both places can use it. RunDownload must clear the sign-in flag and the page error on each run, so a stale analysis does not explain a later failure. A test should restore a task whose file address is expired. One case uses a login page and should show the sign-in text with the URL. Another uses a 404 page and should show "HTTP 404 Not Found".